Several common Japanese sentence patterns come out of the dependency and case analysis wrong, which then spoils the Chinese word order and wording. に before ある or いる is not read as a location (冷蔵庫に牛乳がない), and へ with 行く is not treated as the verb's object (学校へ行く should become 去学校). 家族と海へ行った is read as two destinations. A verb clause ending in a comma is taken as a modifier of the next noun. A time topic before a quotation attaches to the wrong verb. Agentless られる after a vowel verb or 来る is read as passive, not potential. Each of these should be analysed correctly.

The case codes come from usageCode. For に, a noun before a verb of going gets <NI99>, a place noun gets <NI2>, and everything else falls to other rules. Existence verbs get no special treatment, so 冷蔵庫に and 庭に only become locations when the noun happens to be a known place noun. I'll add a small word check for ある, いる, おる and ない in their spellings. Any noun-like word before one of them gets <NI2>, unless the noun is a person: 私には兄がいる is possession, and it should keep falling through to the later rules. The new check goes after the goal-verb checks and before the place-noun one, so goal verbs keep priority. For へ, usageCode now returns <HE1> no matter what. I'll return <HE99> when a noun-like word precedes it and the verb is one of the goal-object verbs, matching what に already does.

isCompanion decides whether XとY means "with X" or "X and Y". Today it only looks at persons and time nouns, so 家族と海へ, where 家族 is not tagged as a person, becomes a coordination. Before へ, though, two goals are rare unless both are places. So when the next phrase's case particle is へ and the first noun is neither a place nor a time noun, I'll read と as companion. 東京と大阪へ stays a coordination because 東京 is a place noun.

In readPhrase, 読んだ、テレビを見た gets the adnominal reading because 読んだ is in attributive form before a noun. The pause comma is what separates a chain of clauses from a modifier. I'll only treat a phrase as a clause link when its predicate is a verb and the comma comes right after that verb or after an auxiliary that follows it. That way 読んだが、 and adjectives keep their current readings. This check has to come before the attributive-before-noun test but after the adnominal-word test.

For quotations, a topic can jump to the verb after the quotation. With 明日は雨が降ると思う, that hands 明日 to 思う, when it belongs to 降る. I'll stop a time topic at the quoted clause's predicate, meaning the phrase whose particle is と with subPos 3. The mirror case is 私は明日は晴れると思う. The test that blocks a topic from entering the quoted clause already stops when another phrase heads to that clause with が. It has to stop for は as well, so that 私は still goes to 思う.

voiceClass returns 4 or 2 for any passive that is not also causative. However, られる right after a vowel verb (conjType 1) or 来る (14 and 15) is usually potential when no agent に precedes it: 起きられる, 来られない. I'll pass in whether some earlier phrase heading to this one carries に that is not a circumstance に, using isCircumstanceNi so that 7時に doesn't count as an agent. With no agent, the class becomes 5. Deciding by agent is cheaper than adding a separate potential list, and it keeps 先生に見られる passive. The rendering side probably needs handling for class 5 and for the new inside-location key; that is worth checking.

Tests should cover these cases:
- 冷蔵庫に牛乳がない and 庭に猫がいる give NI2, while 私には兄がいる does not.
- 学校へ行く gives HE99.
- 家族と海へ is a companion, and 東京と大阪へ is a coordination.
- In 本を読んだ、テレビを見た, the first phrase is a clause.
- The heads of 明日は in both quotation sentences.
- 起きられる and 来られない give class 5, and 先生に見られる does not.